A map file can still stall the map or the tools. An MBTiles file whose tiles table has no index makes every tile read scan the whole table, so one screen fill can take a very long time. A tiles view built to loop makes unpacking or counting rows run forever. A file another program holds locked fails to open like a damaged one, with no way to tell the two apart. Reading must stay bounded in all these cases. A slow file should be known as slow, and a locked file as locked.

Today open installs one progress handler that fires every 1000 steps and interrupts a lookup once its tick count passes 10,000. read resets that count before each lookup. This bounds a single lookup, but a fill asks for many tiles, and each one may use the whole budget in a table with no index. Nothing bounds the fill as a whole. forEachMbtilesRow and countMbtilesRows open the database with no handler at all, so a recursive view under the name tiles keeps them stepping forever. open also reduces every failure to a message. A caller cannot tell SQLITE_BUSY or SQLITE_LOCKED from real damage.

I'll replace the single int counter with a small Ticks record guarded by the same mutex. It holds the ticks of the lookup under way, that lookup's limit, and what is left of the fill's allowance, with -1 meaning no fill is running. The handler interrupts when the lookup passes its limit, or when the fill's allowance counts down to zero. startFill sets the allowance to kFillTicks. From then until the next fill, read returns an empty TileRead at once if the allowance is gone. A lookup interrupted because of that also yields an empty result rather than Damaged, since the tile may well be found in the next fill. I prefer one shared handler over a second counter in read. The interrupt has to happen inside sqlite3_step, and the handler can do that.

To know a file is slow before it hurts, open looks up the key of the table's first row under a much tighter limit, kIndexedLookupTicks. It runs that lookup to its end through the size statement. If the lookup is interrupted, the table has no index and lacksIndex_ is set. Something elsewhere probably turns that into the "no index on" note a user sees, and that still needs a look. stepFor then takes a 64-bit zoom, because the first row's columns are read as int64. After the probe I reset ticks_, so reads go back to kLookupTicks with no fill bound. holdsATile must now count SQLITE_INTERRUPT as holding a tile. Otherwise a merely slow file would be rejected when opened instead of being flagged. A looping view is told apart later, by the read path, which presumably sets abandoned_; I should confirm that.

For the walks, a bound tied to the file's size fits better than a fixed count, because a large genuine file legitimately needs many steps. The bound allows kLookupTicks plus kWalkStepsPerByte steps per byte of the file, and at most one row per kWalkBytesPerRow bytes. The size includes the "-wal" file beside it, because committed rows may still sit there. If the size cannot be read, the row allowance is zero and the walk gives up. Either an interrupt or too many rows reports kRunsOn.

For locking, open gains an optional bool* locked. It is set from sqlite3_errcode whenever preparing the statements or finding a first tile fails. The default is nullptr, so existing callers are unaffected. While here, unpackFile reads the format through a new mbtilesFormat instead of its own inline query. An empty result still falls back to ".png".

Tests should pin several things. A recursive view must make forEachMbtilesRow and countMbtilesRows fail promptly rather than hang. A fill over a table with no index must stop within its allowance, which stepsRun measures, and read must return Missing afterwards. lacksIndex must be set for such a file and not for an indexed one. A found tile's bytes must match what the sqlite3 tool reads. Nothing may be written beside the file, and a locked file must report locked.